The effect table ends with the grain and dither pass that writes the final picture. There is nothing that draws on top of the screen afterwards. The demo still needs four kinds of overlay over the finished image: fades, full-screen images, scrolling layers and a progress bar. Each overlay has to blend over what is already on screen, using the overlay's own alpha, and be driven by animated values. Full-screen images also need partly transparent texels to build up rather than appear faint. Without these effects, those parts of the show cannot be rendered.

Today the Effects table stops at the anti-aliasing and grain passes. Everything before them writes opaque colour into a target, so nothing composites over an existing picture. The overlays need something different. They draw the full-screen triangle onto the screen with blending on, so each overlay's alpha decides how much of the picture shows through. I'll define one flag set for this, EffectFlags::Blend together with WriteColour, and share it across the four overlays so they cannot drift apart. Each overlay gets its own uniform list, all animated values. Fade takes two, fade and flash. Image, scroll and bar take one each.

Image and scroll overlays also sample textures. The image reads Fbo5001; the scroll overlay reads Fbo5200 and Fbo5201. For the image overlay, one draw leaves partly transparent texels too weak. I'll draw it as 32 instances of the full-screen triangle so the blending builds up. EffectDesc seems to carry an instanceCount field, so a small constexpr helper that copies a desc and sets that count keeps the table declarative. That beats a separate shader loop or a special case in the runner. Still to check: that the runner honours instanceCount, and that the shared blend mode is the alpha-over kind the comment describes. Because Effects is sized by EffectCount, the enum needs FadeOverlayEffect, ImageOverlayEffect, ScrollOverlayEffect and BarOverlayEffect, in table order. The four fragment shader sources must exist too.

For tests, the image-chain fixture gains screen steps after FadeLayerStep. Those passes target ScreenTarget and clear first. StepTargets then covers only the offscreen steps, and Fbo5001 joins the used targets. The tests should draw each overlay over a cleared screen with known fade and flash bytes and read the viewport back. They should check that the colour matches the blended value within tolerance, including how the instanced image overlay builds up alpha.